When the credit reduces the first E116 obligation of the E110 group to zero or below, the rewritten block E drops that first obligation but copies every other E116 unchanged. Whatever part of the credit goes beyond the first obligation is lost, so the E116 lines add up to more than the ICMS actually due. The leftover credit should instead reduce the following obligations in their file order, so that the E116 total still matches the ICMS to pay. Everything else in the lines should stay byte for byte as it was.

At present, GerarBlocoE reads the first obligation from kApuracaoE116 and writes an E116 for it only if vl_or is positive. The E116 lines after the first one are then copied verbatim from the original file. If vl_or comes back negative, that amount is credit still left over, and nothing uses it. The later obligations keep their full values, and the block no longer balances against the apuração.

I keep the negative part of the first value as a remainder and walk the remaining E116 lines in order. While the remainder is zero, I copy each line as before. Otherwise I read field 3, which holds VL_OR, through V::ObterValor and subtract the remainder. If the result is negative, its magnitude becomes the new remainder; if not, the remainder goes to zero. A line is written only if its new value is positive, so an obligation that reaches exactly zero disappears, the same way the first one does. I could rebuild these lines field by field, as the first one is built from the query, but they have no row of their own in the database. I also want every other byte of them kept. So I add a small helper, TrocarCampo, that replaces one field between its pipes and returns the line unchanged if it has too few fields. Valor2 probably ends with the field separator, so I drop its last character before inserting the value.

Tests for the helper should cover a normal replacement, an empty field, and a line that is too short. For the block, I want several cases: a credit that only partly consumes the second E116, one that wipes out the second and reduces the third, one that leaves an obligation at exactly zero, and one with no leftover credit, where every later line must come out identical.